The storage base class still finds its database folder on its own, by reading the shared documents location, and it writes failure lines through the application singleton. Tests and tools therefore have to steer it with a documents environment variable, and they cannot give it a log of their own. The storage layer should instead take its folder and its log from whoever builds it. Its ExcSQL failure lines should also carry fixed numbers that do not shift when the source file is edited, because scripts search the logs for those numbers.

Today CMyDataInfBase has two constructors. The default one works out "<working folder>/db" from GetSharedDocumentsFolder, creates that folder and stores it as GBK. The other takes a GBK folder string and is used by the legacy migration. Every failure in ExcSQL and in LogOpenFailure goes to AfxGetBenchmateApp().WriteLog, with __LINE__ as the number inside the bracket. Because of that, a test must point BENCHMATE_DOCUMENTS at a temp folder, and the log it collects comes from the global app. The line numbers also change whenever someone edits the file above those calls, which breaks any script that searches for "[CMyDataInfBase::ExcSQL:<n>]".

I want the object to take a StorageSite, meaning the folder plus a log sink, and keep a copy of it. The constructor creates the folder. Since the stored folder is GBK, it converts back with GbkToUtf8 before calling CreateFolderPath. Another option would be to keep the default constructor and add a log setter, but then the hidden lookup of the documents folder would still be there. With one explicit constructor, every caller has to say where it works. That drops the folder-string overload too: the migration should probably build a site for its folder, and that caller still needs a look. LogOpenFailure is currently a static member, so it has to become a non-static member to reach Log().

The numbers become literals passed to LogAt: 63 for an open failure, 78 for an Exec failure in the plain ExcSQL, and 103 for a step failure in the overload with values. These match where the calls used to sit, so scripts that already search for them keep working. One edge case is the multi-statement text where the first statement succeeds and a later one fails. That still goes through the plain Exec path, so it gets 78. A missing file gets 63 in both overloads, because both go through LogOpenFailure.

Other callers need the same change. The P2p subclass constructor now takes the site. Tests build it from Site() or from a TempSite. The child-process helpers get the db folder as an argument instead of reading the environment. PoolCount takes the site. Subclass constructors and any code that still calls the default constructor have to be updated as well.

In this test I construct the base from Site() and keep checking that DbFolder() equals Folder() and that the directory exists. For each failure case I add the expected number and assert that the single captured line starts with "[CMyDataInfBase::ExcSQL:<n>] ". That pins down the exact prefix the scripts rely on, not just the message body that CountLines already checks. The check that the lock is released after each failure stays as it is.